The settings window reaches into the main window and writes straight into its model: the characters' pictures, names, tooltips, victory and lament lines, and the timer period. The tests hide this by faking what O.K. hands over, so games end with placeholder lines like "vincit Caesar". The window should only report what was chosen, and the main window should apply it. Then tests can drive the real controls and check the characters' real sayings.

Today the Impostazioni constructor takes the main LexorioModel. On O.K. it fills foto1/foto2 tags, pictures and tooltips, the Imr/Iml tags at indices 4 and 5, and Timer1.interval. It also hides the main window on activation. Because of that coupling, the two-player fixture's premiOk never pressed O.K. It copied values onto the controls, set the window's tag to "fatto" by hand, and wrote invented "vincit …"/"vae …" strings plus 600 − 100·velocità into the main model. So the end-of-game assertions here were checking the fixture, not the program. I want the settings window to hold its own outcome: whether it was confirmed, plus a hand-over with the chosen characters, speed and their lines. It also needs to know whether a game was already accepted, passed in as a small value rather than read from the main model's tag. Then Lexorio applies that outcome itself.

With that in place, premiOk can click Giocatori, velox and quverbi, set the checkboxes, and call okay_Click, or send character 27 to cancel. The real hand-over then runs. The defaults are Cicero for player one and Caesar for player two, so the speech bubbles in these two finished-game tests must now show the real lines. In GaraOltreIlPareggio that is "Veni, vidi, vici!" and "O tempora! o mores!". In VinceIlDestroAlSesto it is "O fortunatam, natam me consule Romam!" and "Tu quoque, fili mi?". The bubble positions and visibility checks should stay as they are. The settings-window and view tests need the same rewrite: assert confermata() and the values handed over instead of fields in principale. That includes the Esc path, which must leave nothing confirmed.